Thumbnails made through the decoder-hint path can come out one pixel off from what the same convert line gives on its own. ImageMagick 6 takes "-size" as no decoder hint, so the line alone fits the full picture. Once a JPEG size hint is added, the smaller decode can round to a different fitted size: 5640x3172 gives 120x68 instead of 120x67. Lines that auto-orient a quarter-turned picture also need the box fitted to the upright picture. Every hinted thumbnail, and the shared thumbnail-and-copy decode, should keep exactly the size the line makes of the full picture.

Right now `AddDecoderHint` works in two ways. When a "-size" comes before the input, it inserts a `jpeg:size` define, returns the decoded size and leaves the resize geometry as written, so "120x120" stays "120x120". When there is no "-size", it derives a hint from twice the resize box. It then rewrites the resize to the exact target that `ResizeTarget` computes from the full picture. That second path was already guarding against decoder rounding. The first path was not. The second path also ignores `-auto-orient`, so for a quarter-turned picture it fits the box to the sideways dimensions.

The cause is that the fitted size depends on the aspect ratio of what actually reaches the resize. At aspect ratios near a rounding edge, the reduced decode rounds differently from the full picture. 5640x3172 decodes at 705x397, which fits to 120x68, but the full picture fits to 120x67. The fix is to pin the resize to "WxH!" computed from the full picture in both paths, and to turn the running size when `-auto-orient` meets a quarter-turned picture.

I want one helper for both paths, something like `ExactResize(call, picture, quarterTurned)`. It walks the arguments from the start and tracks the current size. It skips the input, output and `-strip`, and skips over options that take a value and leave the size alone ("-size", "-define", "-font", "-pointsize", "+profile", "-quality", "-interlace", "-sampling-factor", "-draw"). On `-auto-orient` it swaps width and height if the picture is quarter-turned. At the first `-resize` or `-thumbnail` with a parseable box, it writes the exact target and stops. Any other option, such as `-crop`, means I can no longer say what size reaches the resize, so the helper returns false and leaves the line untouched. I prefer this to copying the existing `ResizeTarget` rewrite into the "-size" branch, because that rewrite knows nothing about orientation or about what comes before the resize.

For a "-size" line whose resize cannot be followed, I still insert the hint. A hint is what that "-size" meant in the first place, so the line keeps the hint and keeps its resize as written. In the no-"-size" path the result of the helper is ignored. I assume that path's earlier checks only admit simple lines, but that is worth confirming.

The quarter-turn flag has to come from callers, so `AddDecoderHint` gains a `quarterTurned` parameter. `ShareDecode` needs it too. The thumbnail-frame helper in the shared decode should stop computing its own decoded size from the "-size" hint. Instead it should report where the resize sits, so the thumbnail's resize can be pinned to the full picture's fit in the same way. The callers of both functions will probably need a look to pass the flag through.

In this test file, the existing cases should now expect "120x90!" for the 500x375 decode and for 641x481. A `-crop` case should show the hint added and "120x120" left alone. A new test should run a thumbnail line with `-auto-orient` over ratios near rounding edges: 5640x3172, 6028x3391, 1069x601, 1095x616, 1281x967 and 4000x2250, plus turned cases giving "67x120!" and "90x120!". It should check that the decode really is smaller than the picture and that the resize value at `inputIndex + 3` is the full picture's fit.